The dialogue and report design code posts callback events as bare numbers. The dialogue uses 0, 1, 3, 4 and 5, and the report uses 0 and 4. Its error and new-page markers are chars holding 'Y' or 'N'. Nothing at the call sites says what event 3 or 5 means. The two designers number their Message event differently, and a mistyped character in a flag comparison would compile without complaint. I want the events named and typed, and the yes/no state held as real booleans, so the code reads clearly. The numbers the callback receives must stay exactly as they are today.

Today the dialogue's PostEvent takes an int code and copies it straight into the DLG_DESIGN_EVENT block. Callers pass literals: 0 after the start step, 1 after the main record is laid out, 3 for a new text entry, 4 just before an RCDFLD record is written, and 5 from P3111_IssueMessage. The report side has its own PostEvent with the same shape. There, 4 means a message, and the state pointer is attached when the code is 0 or 4. The two numberings don't line up, so a reader has to remember which file they are in. The error and newPage markers are chars compared against 'Y'.

I'll add a scoped enum for each designer: DialogueEvent with values 0 through 7, and ReportEvent with values 0 through 4. Each has intptr_t as its underlying type, matching the event field's width. PostEvent will take the enum and cast it to intptr_t when it builds the block. The callback keeps receiving the same integers, so external handlers are unaffected. I prefer this to plain named constants because a scoped enum stops a dialogue event from being passed to the report function, and it stops a stray integer. I also prefer it to one shared enum, because the two designers genuinely number things differently.

The error and newPage flags become bool. Every `== 'Y'` turns into a truth test, every `!= 'Y'` into a negation, and every assignment of 'Y' or 'N' into true or false. This covers P3111_sStartDialogueDesign, P3111_CompleteDialogueDesign, the format-record and condition-indicator writers, and the report's layout and completion paths. I still need to search for any remaining char comparison against these fields. If one survives, the bool promotes to an int that never equals 'Y' and silently gives a wrong answer, so the search matters. Any code that writes these flags into a record as a character also needs checking. The per-entry cFailed stays a char, since it lives in the shared entry struct.

A test should fix the exact numeric codes the callback sees: Started as 0 and Message as 5 for the dialogue, and Message as 4 for the report. It should also confirm that the report still attaches the state only for Started and Message, and the start information only for Started. Finally, it should check that an error still produces PRC0084 when no callback is present.